When a copy of Vorelo is installed through a package manager and cannot update itself, the updater reports this the same way as a real failure: an "Update Error!" window showing the application icon. Nothing has gone wrong, though. The user only needs to know that updates come from their package manager. This case should get its own calm, informational window, with a fitting heading and the desktop's standard information sign in place of the application icon. Genuine errors such as failed downloads should keep their current window.

Right now the UpdateWindow constructor makes the icon as a local QLabel. It shows the application's window icon, or falls back to the style's SP_MessageBoxInformation when that icon is null. After construction nothing can change the icon. In StandardUserDriver, showUpdaterError sends every UpdateError, notSelfUpdating included, through showAlert as "UpdateErrorWindow" with the "Update Error!" heading. The package-manager case therefore looks like a breakdown.

I'll keep the label as a member, icon_, and give it the object name "icon" so tests can find it. I'll also add a small method that swaps the pixmap for the style's information icon at the same iconSize. I'll ask for that icon with this window as the widget, so it follows the window's own style. Another option would be a constructor flag for an icon kind, but the icon is a one-off choice made after the fact. A method keeps the constructor unchanged for every other window. For the driver to call it, showAlert has to return the UpdateWindow it built. showUpdaterError then branches on notSelfUpdating, uses a separate object name and heading, and otherwise falls through to the existing error path.

A test should set a real application icon first. Otherwise the fallback already is the information icon and the comparison proves nothing. It should check, for each case, that exactly one window is visible, that it has the right name, heading and message, and that the icon matches the information pixmap only for the package-manager case. The callback count should rise by one each time. The render test should also save the new window.